The fuzz harness and the server sources do not match the project's formatting style. Some lines run past the column limit, continuation lines are aligned unevenly, and one include sits out of sorted order. The harness should be brought into line with the formatter so that running it reports no changes. This keeps reviews free of whitespace noise and lets a formatting check pass. Behaviour must not change.

In the fuzz harness, the include of algorithm comes after the Boost Beast headers instead of in sorted position at the top of the group. Two single-line if statements also run past the column limit. One is the check in DecodeQuery that counts '{' in the reply against 1 + kGameTypes * kFieldsPerGameType and aborts on a mismatch. The other is the path check in LLVMFuzzerTestOneInput that calls Decode on the part after '?'. The cause is only that the sources do not match what the formatter produces. I will fix this by formatting, not by rewriting the logic or renaming anything, because the wanted outcome is a clean formatter run with no change in meaning.

The same pass touches the score parsing, the scoreboard, the constants header and the server connection code. There it wraps long signatures such as DecodeSubmission, splits constructor initializers, and realigns comments and a ternary continuation. The header declaration of DecodeSubmission must be wrapped the same way as its definition. Moving the include is safe because the standard header does not depend on the Beast headers. The tests to keep are a plain build and the existing fuzz corpus, which should still run without aborts, plus a formatter check that reports nothing.